When mattora-host is interrupted, it exits with 128 plus the signal number. It does not end by the signal itself. A shell loop or make run that drives it therefore treats a Ctrl-C as an ordinary failure and keeps going. SIGQUIT and a broken standard-error pipe are not treated as stops at all. A host blocked on a FIFO, or interrupted while its service is starting, may not end promptly or may report the wrong thing. If the host is killed outright, its service can be left behind. The host should end by the signal it received. It should clean up its service and temporary files, and no service should outlive it.

Right now the end-to-end tests accept an exit code of 128 + signal, such as 130, 143 or 129, and waitForExit maps anything that is not a normal exit to -1. That blurs the two things I need to tell apart: a host that returned 130 and a host that was actually ended by SIGINT. For a caller like a shell loop or make, the difference matters. Bash stops a loop when a child dies of SIGINT, but not when the child merely exits with 130. So the tests have to look at the raw wait status.

I'll split the waiting. waitForEnd returns the raw status as an optional, and returns none when the process is still running; in that case it kills the process and reaps it. waitForExit stays as a thin wrapper over it for the existing tests that want an exit code. howItEnded turns a status into a string: "exit N", "signal N" or "still running". Comparing against bySignal(n) then gives a readable failure message, which beats comparing integers. ASignalEndsAHungServiceAndWhatItStarted switches to the new check for SIGTERM.

The signal test now loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGQUIT's default action dumps core. Since the host is going to die by the signal, I'll put in a small RAII guard, NoCoreDumps, that sets RLIMIT_CORE to zero while keeping the hard limit, and restores the old value afterwards; spawned hosts inherit the limit. SIGPIPE can't sensibly be sent with kill. I want it to arise naturally from the host writing its progress line to a pipe nobody reads. For that, startHost gains an errorFd that gets dup2'd onto descriptor 2. I create the pipe with O_CLOEXEC and close the read end before spawning. That does not affect the dup2 action, because dup2 clears close-on-exec on descriptor 2. The parent closes its copy of the write end afterwards. In the SIGPIPE case there is no wait for frames and no service lookup, so the floor on written frames drops from 3 to zero through atSignal. The check that fewer than kFrames were written still catches a host that ignored the broken pipe.

startHost also takes an errors path, opened with O_CREAT|O_TRUNC, so a test can read what the host said. That is for the start-up test. The host is signalled while the service script is still sleeping. It must print "stopped before any frame was written" and not "was ended by the host", and the sleeper must go away as well.

The FIFO test covers a host stuck in open() on a FIFO. The stuck open is either in a reading thread, when the FIFO is IN, or in the main thread, when it is the log. A cooperative stop request can't reach either of those. I detect the blocked state by checking whether some task's wchan reads "wait_for_partner". That is Linux-specific, but the project already uses eventfd and prctl. Once blocked, the host must still end by the signal, its service must end, and no out.png may exist. The 30 s bound exists only so that a broken host can't hang the test.

Finally, TheServiceDoesNotOutliveAHostKilledOutright sends SIGKILL to the host while the service runs `sleep 1000` and never reads its connection. This pins down the parent-death-signal behaviour that the service spawning needs. Because of that, spawnService moves from posix_spawn to fork, so the child can call prctl before exec and notice a host that is already gone. The start-up test and TheServiceDoesNotOutliveAHostKilledOutright kill their stray process with SIGKILL afterwards, so a failure there doesn't leak processes.